A conversion can now be sent to a print queue, and the plain-text output names the job the print system took. The JSON record of each input, though, says nothing about where the output went. Scripts reading JSON output need to know the queue and job id without scraping the log.

jsonRecord builds a fixed set of keys, each starting as null: input, output, log, pdf, preview and the rest. It then fills in the paths, measurements, warnings and verification from the DropResult. DropResult now carries queue and print_job, set only when a job was actually taken, but jsonRecord never reads them. So a JSON consumer cannot tell whether the output was printed, or as which job. I'll add "print_job" to the initial key set as null, so every record has the same shape the way the path keys do. When r->print_job is above zero, it becomes an object holding queue and id.

I'd rather keep queue and id together in one object than add two top-level fields, or a single "queue-42" string like the text output prints. The reason is that the id should stay a number. A zero job means nothing was sent: no queue was set, the check failed, or the send was refused. All of these leave the key null. The refused case also throws, so it probably never reaches a populated result. A test should pin down the null default and the populated object with both the queue and the id.